The main window trusts a stored or chosen zoom even when the screen can't hold it. On a 1280 x 1024 screen, 4x makes the window taller than the screen, so its bottom is lost. The View menu still offers every zoom. Only zooms that fit the current screen should be offered, and a stored zoom that is too large should come down when the window opens. Two smaller fixes belong here too. When a replay ends and the display freezes, the title should say "replay ended". A stored COM number below 1 is currently replaced by the default; it should be kept, so that opening fails with a message naming it.

Today `SetZoom` passes any zoom straight to `panel_->SetZoom`, and `UpdateViewChecks` only moves the check mark, so every zoom stays enabled. The fixed-size constraint makes the window grow with the panel. At 4x that is taller than a 1280 x 1024 screen, so the bottom falls off the available area. Nothing in the zoom code looks at the screen, which is why I'm adding the `QScreen` include.

I'll add one place that works out the largest zoom that fits, and make the other callers use it. It asks `screen()` for the available geometry and returns `PanelWidget::kMaxZoom` if there is no screen. It then steps down from `kMaxZoom` until `kPanelSize * zoom` plus the window chrome fits in both width and height. The loop stops at `kMinZoom` even if nothing fits, because there must always be some zoom. The chrome is the difference between `frameGeometry()` and `geometry()`, plus the menu bar's size hint height. Before the window manager frames the window, that difference is probably zero, so the first answer may be a little generous.

That is why `showEvent` re-applies the current zoom after the stored position is restored. By then the window is on its screen and framed, and a stored zoom that is too large comes down. `SetZoom` clamps with `std::min` rather than refusing, so the shortcuts stop at the top zoom that fits. `UpdateViewChecks` disables the zoom actions above that limit. The window may move to another screen afterwards, so I'll hook the zoom menu's `aboutToShow` signal to `UpdateViewChecks`. That way the enabled set is worked out again each time the menu opens, instead of being fixed once. Clamping only in the menu would miss the keyboard shortcuts and the stored setting, so the clamp belongs in `SetZoom`.

The title fix is small. When the panel's `lineEndedChanged` signal fires, the window title changes to the application name with " - replay ended" appended, and goes back to the plain name when the signal reports false. This explains why the display has stopped moving without touching the panel itself.

For the COM port, `ReadComNumber` turned any number below 1 into no value, so the default port was used silently. I'll drop it and read the value with `ReadInt32` directly. Zero, negative numbers and INT32_MIN are then stored as they are, and the user sees an open error that names that port. Its comment warned that the lowest value would overflow when turned into a `/dev/ttyS{n-1}` path, so I still need to check that the code building that path and its message handles zero, negative numbers and INT32_MIN without overflow. Values that are not numbers, or that are wider than 32 bits, still fall back to the default through `ReadInt32`.

The tests should pin down several things on a 1280 x 1024 screen. The largest zoom that fits should be 3. Ctrl+Plus should stop at 3, and the window should be the 1x size plus twice the panel size. The frame's bottom should stay inside the available geometry. The 4x action should be disabled, and `SetZoom(4)` should leave the zoom at 3. The read-rules table should now expect 0, -3, -5 and INT32_MIN to be kept as they are, while "seven" and 4294967296 still give 1.